The blend benchmarks in this file are seven near-identical functions. Each builds a random-alpha source picture and an opaque destination picture, loops over one blend call with ClobberMemory, and reports frames. The only difference between them is the vexa call and its constant argument. Adding a blend variant or changing the setup means copying the same body again, and the copies can drift apart without anyone noticing. I want the setup and timing loop written once. The output must keep the same benchmark names, sizes and time unit so that results stay comparable with earlier runs.

Today BM_BlendAlpha, BM_BlendAlphaOpacity, BM_BlendAdd, BM_BlendSub, BM_BlendAlphaPlain, BM_BlendAlphaAvx2 and BM_BlendAlphaSse2 repeat the same steps. Each makes s with Picture(W, H, 1, true) and d with Picture(W, H, 2, false), then in the state loop calls one blend over the full rectangle at offset 0,0, calls benchmark::ClobberMemory, and finishes with Frames(state). They differ in which function they call: dispatched BlendAlpha, BlendAlphaOpacity with 160, BlendAdd with 200, BlendSub with 200, and the plain, avx2 and sse2 forms of BlendAlpha. That is a lot of code for a small amount of variation, and the copies could drift apart.

My plan is one function template, BM_Blend, that takes the varying call as a non-type template parameter. I give the parameter a function-pointer type whose signature is (const TABitmap& s, TABitmap& d, int32_t w, int32_t h). Small free functions such as Alpha, AlphaOpacity, Add, Sub, AlphaAvx2, AlphaSse2 and AlphaPlain wrap each vexa call and hold the fixed constants 160 and 200. Because the pointer is a template argument, the compiler knows the target at compile time and can inline it. That matters in a benchmark, since I don't want an indirect call the old code didn't have to skew the timings.

There are two other ways to do this. One is to pass a lambda or std::function through benchmark::RegisterBenchmark at runtime. That brings in a type-erased call and moves registration into main or a static initializer, which doesn't fit the existing BENCHMARK(...) SIZES style. The other is a macro that stamps out the bodies. That removes the repetition but is harder to read and debug. The template keeps both the registration style and the direct call.

Names are the edge case to watch. A templated benchmark would otherwise show up as something like "BM_Blend<Alpha>", which would break comparison with earlier results and any scripts that filter by name. So every registration sets ->Name() to the old string, such as "BM_BlendAlpha" and "BM_BlendAlphaPlain". I then append SIZES, which still expands to Args({1920, 1080}), Args({4000, 4000}) and the millisecond unit. I need to check that ->Name() composes with ->Args() in the benchmark library version we use and that the arguments still get their "/1920/1080" suffixes. I think it does, because Name only replaces the base name. The registration order stays the same, and only the plain path's definition moves: it used to be defined before the avx2 and sse2 benchmarks and is still registered last. I'll fold it into the comment about comparison forms. The wrappers and the template sit inside the existing anonymous namespace, so the short names Add and Sub shouldn't clash with anything outside, though I'll still check that nothing in this file already uses them.

Only this file's benchmark definitions change. The vexa functions keep their signatures, and Picture, W, H and Frames are used the same way as before. BM_Memcpy, BM_BlendCopy, BM_Fill and BM_SetAlpha stay separate because their setups differ. Folding them in would bend the template for no real gain.

To check the result, I'll build the benchmark binary and list its benchmarks. The list should contain the same seven blend names as before, each at both sizes in milliseconds, with no template-style names. A quick run should give timings in the same range as before for each variant, since each loop still makes exactly one blend call and one ClobberMemory per iteration.